A DTS stream from a disc is split across several tracks, and each track's payload is handed to the DTS parser as if it were a stream of its own. A frame that begins at the end of one track and finishes in the next can come out broken. The tracks should be parsed as one continuous stream, so that straddling frames come out whole, while holding only one track's bytes in memory at a time.

Right now feed_dts_parser does two things in one pass. It offers a single contiguous span to the parser, first the body in pieces and then a padded copy of the tail, and then it flushes the parser until no output is left. run_dts_parser calls it once with dts_stream(analysis). So the parser only ever sees one stretch of the stream, and it gets flushed at the end of that stretch. I don't want to concatenate every track into one buffer first, because that keeps the whole disc's payload in memory. What I want is one parser that is fed each track in turn and flushed only once, after the last one. The parser copies any frame it hasn't finished into its own buffer, so each stretch, including the local tail vector, can be released once its offer returns. I'll adjust the tail comment to say that, instead of claiming the tail has to live until the flush.

So I'll split feed_dts_parser into an offer half and a flush half, and keep it as a wrapper around the two. I'll add a segments variant that takes a count and a load callback, where the bytes from each load stay valid only until the next call. run_dts_parser becomes a call with a single segment, and it keeps its sync offset check. The decode side also needs to cut per-track outputs at the track boundaries, which is why DecodeRun changes. For tests: a frame that straddles two segments has to come out byte-identical to the same frame parsed from the joined stream. A stream given as one segment must give the same frames as before. I also want to cover small piece sizes, and a segment shorter than the padded tail.